Under DirectDraw, a picture shown by the show-picture command always asks for video memory unless it needs a system-memory stretch. When video memory runs short, it should fall back to system memory, as text surfaces already do, so that pictures still load and draw.

Today ExecShowPicture picks DDMEMKIND_SYSTEM only when there is no Direct3D context, the percent is not 100, and SystemIni.DD_VideoStretch is off. Every other picture goes to DDMEMKIND_VIDEO, whatever memory is left. cMessage::CreateSurface already moves text surfaces to system memory under DirectDraw when IsVideoMemoryLow reports less than kLowVideoPercent (20) free. That constant is private to the message code, so pictures cannot share the rule.

I'll lift that test into a shared NewSurfaceWantsSystemMemory() next to IsVideoMemoryLow, keeping the !lpDTCon guard because Direct3D places its own surfaces. cMessage will then call it in place of its local constant. In ExecShowPicture I'll OR the new condition with the existing stretch condition, so scaled pictures keep their current path. Any picture, even at 100 percent, goes to system memory when memory is short. A device that reports no video memory counts as short. A test should check that under DirectDraw with low free memory a picture gets DDMEMKIND_SYSTEM, and that under Direct3D it does not.